When a shop or listing page hands us an address that is not on the marketplace, the crawler still fetches it and retries it like any other page. Such a row should be given up at once, never requested, and named in the run log, with clean-building tests.

Right now `readPage` fetches whatever address it is given and loops through its retry policy. Addresses from the shop's home page and its listing pages come from page content, so nothing keeps them on the marketplace's hosts. I plan to give `readPage` an address rule that defaults to none and check it before the first fetch. A refused address returns `PageEnd::kNotRead` with the reason "地址不属于市场", so it is neither fetched nor retried. I also plan to set the same rule in the fetch options, probably so a redirect cannot leave the marketplace either. Only `readHomePage` and `readListingPage` take the marketplace rule. Search answers keep the default, because we build those addresses ourselves.

The test has to pin down three things. The CSV keeps its single line, the stub server sees zero requests for the off-market item, and exactly one error line reads as the item title plus the refusal text plus the link. That check sits inside a nested for and if with no braces around an `EXPECT_EQ`, and gtest's assertion macros probably expand to their own if/else. That probably draws a dangling-else warning, so I'm bracing both levels.